In the network settings dialog, the "搜索范围：" label in front of the search-range field does not have enough room and gets cut off, or crowds the edit box. The label should show in full. The field should still line up with the dialog's right edge, so the dialog stays readable and tidy.

Right now the label for m_editRanges starts at 7 dialog units and is 44 wide. The edit box starts at x 52 and is 251 wide, so its right edge is at 303. The label text "搜索范围：" has four CJK characters plus a full-width colon. That is probably wider than 44 dialog units in the dialog font, so it clips. Everything is placed in dialog units through du.toPixels, so the fix stays in those units. I widen the label to 56 and move the edit box start to 64. Its width drops to 239, which keeps the right edge at 303 and aligned with whatever else ends there.

I would rather keep the fixed geometry than switch this one row to a layout, because the rest of the dialog seems to be placed by hand. The vertical values stay the same (93/14 for the edit, 96/8 for the label), and so does the tab order. Other rows' labels may need the same check, so I still need to look at them. A test could assert that the label's sizeHint width fits inside its geometry and that the edit's right edge stays put.